The `--plan` option is meant to preview an update before it runs. It should list, in order, exactly the changes a real run would make, and it should itself change nothing. Nothing checks this today against a realistic update. Such an update runs SQL on a SQLite file during loading, reads values back from it, writes registry values and launches a program. I want tests that hold the plan to that promise, both through the command line and across every scripted case. A preview that drifts from the real run, or quietly touches the prefix, is worse than no preview.

The CLI already accepts `--plan`. A real run is journaled: each run gets a folder under `CarpetaDeCorridas`, `ListarCorridas` finds it, `CambiosAnotados` reads its entries back, and `CambiosParaMostrar` turns them into the list shown to the user. `TextoDelPlan` formats such a list, so if plan and run go through the same formatter, their outputs can be compared line for line. What is missing is a test in the journal suite that ties the two together on the same update.

The hard part of a faithful plan is values computed during loading. Here a `[Primero]` section runs `UPDATE Clientes SET Saldo = 20` before the `[PAR]` line reads `Saldo` back with `[LEERBASE]`, and that value then feeds a `[CREARREG]`. If the plan skipped the SQL, it would report the old saldo of 10. If it ran the SQL for real, it would change the user's database. So the test has three jobs. It checks that the plan output contains the registry line going from "(no existe)" to "20". It checks that the bytes of `Datos/App.db` are identical before and after the plan. And it checks that the plan's SQL was visible to later reads, presumably because the plan works on its own copy of the file.

Programs must not run during a plan. I give the update an `[EJECUTAR]` of a shell command that writes a marker file under /tmp, with the pid in its name so parallel runs don't collide. The test asserts the marker is absent after the plan, then removes it after the real run, which does execute it. The test also asserts that `estado` under the prefix root is still empty after the plan, so the plan leaves no run folder behind. `Estado(pfx)` must match the snapshot taken before the plan.

For the comparison itself, I run the same command line for real and expect exactly one run in the journal. I build `esperado` with `TextoDelPlan` from the journaled changes and require the plan's stdout to end with it. I use a suffix rather than full equality because the plan output probably carries something before the list, and the list is what matters. To keep the test from passing trivially on a tiny update, I also require more than 300 changes. The realistic update touches hundreds of files and folders, plus registry keys and values, sections, SQL and a program.

The CLI test only covers one update, so the scripted `Guion` cases should get a companion, `SePlanea`. It builds a `Contexto` from plan services, runs the case, and checks that the tree and registry dump are unchanged. Then it runs the case again with the journaled wrappers, using the same persona answers, and compares the two change lists. Cases whose programs run for real can only be compared when nothing they do is irreversible. That needs the plan services as a public type, `ServiciosDePlan` in `app/plan.h`, instead of the private `struct Plan` hidden inside `Plataforma`. `Plataforma` then simply holds a `unique_ptr<ServiciosDePlan>`.

While in those files I'll reflow a few overlong lines in the journal code and the read-only connection wrapper. Those edits are formatting only and change no behaviour. The test file only needs `winsvc/plan.h` for `TextoDelPlan`.